The decoder window is rigid and awkward to use. It has a fixed size, so the chart and the frame log cannot be enlarged. Records can only be stepped with the mouse. The menus have no accelerators or shortcuts. Controls carry no tooltips. In the field rows, overlapping value boxes can clip each other's digits. The record counter can truncate large counts. The window should be resizable, with the extra room going to the chart and the log. Records should be navigable from the keyboard and reachable by number. Common commands need shortcuts, including reloading the current choice. The frame log should optionally list every frame, including the ones that were not stored.

Today the builder calls setFixedSize on the body, and the form pins itself with a fixed size constraint. Every child widget is placed once, from the layout constants. The record scroll bar is a plain QScrollBar that is disabled until records load. The menus are bare words with no mnemonics or shortcuts. The status line is a read-only, frameless QLineEdit whose palette fakes a label. Nothing carries a tooltip. The field rows are placed closer together than the boxes are tall, so the boxes overlap, and creation order decides which box paints on top. That can cut off the bottom of a box's digits.

For resizing I am changing the fixed size to a minimum size, so the layout size remains the smallest and default size, exposed as DefaultClientSize. I need one function, PlaceForm1Elements, that the form can call on every body resize. It gets the body size and the frame log's height. The client area is the body minus the log. The growth dw/dh is clamped at zero so nothing shrinks below the default. The chart group and the chart take all of the growth. The bar-box, the scroll bar and the counter move with the bottom-right corner, and the snapshot button moves down only. The status line grows rightwards but must never pass the counter's left edge. The log spans the full width, and its list also takes any extra log height. I chose to recompute geometry from the constants rather than bring in Qt layouts, because the whole form is built on pixel rectangles, and layouts would disturb every tested position.

The counter needs real width. It keeps its right edge and widens leftwards to fit "#N / N", where N is a string of kCounterDigits nines, measured with the counter's own font metrics plus a little padding. The counter's default width stays as the minimum. The status line then gives way to the counter instead of overlapping it.

For the keyboard I am subclassing the scroll bar. Left and Up step back, Right and Down step forward, and Page Up and Page Down page. Home and End go to the minimum and maximum. Every other key falls through to the base class. It needs StrongFocus, or it never gets the keys. Tracking stays off, and triggerAction still emits actionTriggered and valueChanged, so the existing record-display path should pick up these steps. I should confirm that in the form. A "Go to record..." action on Ctrl+G starts disabled until there are records. The File menu gets Open (Ctrl+O), Reload (F5) and Exit (Ctrl+Q). Write CSV gets Ctrl+E, Info gets F1, and the menus get accelerators. The form must wire up Reload, Go to, and the new "Show all frames" checkbox. That checkbox sits at the time-stamp label's row, at the hex log's left edge.

For the overlap, I raise the boxes in order of decreasing y, using a stable sort. The upper box then ends up on top, so each box loses only its top frame to the row above and never its digits. The status line becomes a StatusLine type, so its palette uses WindowText, and the header field type changes to match.

Tests should cover several things. A resize must grow the chart and the log while the bottom widgets keep their corner offsets. The widest count must fit the counter, and the status line must stop at the counter. The arrow, Page, Home and End keys and Ctrl+G must reach the expected records. Reload must decode again, and the tooltips and shortcuts must be present.